The shell tests that cover closing the main window and exit requests reach into the app state and set the `quitting` flag by hand. That tests a state users can only reach through the tray's Quit item. It also lets combinations count as covered that nothing in the program can produce. The tests should reach quitting the way a user does, by clicking Quit in the tray, and they should check that Quit ends the program with exit code 0 whether minimize-to-tray is on or off. The remaining exit-request checks should cover only the not-quitting case.

Right now two tests lean on `h.state().quitting.store(...)`. `ClosingMain.WhileQuittingIsNotRefused` sets the flag directly and expects a user close of "main" to Proceed. `ExitRequests` runs a four-way table of minimize_to_tray against quitting and forces the flag before sending an ExitRequested run event. `TrayQuit` clicks the tray's Quit but only does so with the default preferences, which the test asserts have minimize_to_tray true. So the one real road into quitting is exercised only once. The other tests test a flag rather than behaviour.

The problem with writing the flag directly is that it skips whatever the tray's Quit handler does besides setting it. That handler probably issues the exit request itself. A test that sets `quitting` can pass even if the handler stops setting it or sets it too late. It also treats the "quitting" rows of the ExitRequests table as independent cases, when in the program they only ever follow a tray Quit.

For the closing-main test I'll start the harness with default prefs, assert that minimize_to_tray is on, click `tray_item::quit` on `kTrayId`, and then expect `user_close("main")` to return Proceed. Minimize-to-tray is the setting that would otherwise hide main instead of closing it, so this is the meaningful check. I rename the test to say "after the tray's Quit". I'll add a comment explaining that between Quit and the end of the loop, the close is let through. I don't pump the loop before the close, because the window exists during that gap and that gap is exactly what I want to cover.

For TrayQuit I'll loop over both minimize_to_tray values and store the prefs with `prefs_with_minimize_to_tray` before start. For each value I click Quit, pump, and expect `quitting` true and exit code 0, streaming the setting into the failure message so a failure names which case broke. The ExitRequests table shrinks to two rows, minimize_to_tray true giving Prevent and false giving Proceed, with no manual flag. The follow-up Ready event should still Proceed. A comment will say these are the other exit requests, such as the last window going away or the system's own, made while not quitting.

I'm not changing the shell code in this file; the tests just go through public behaviour. Other test files are getting longer wait timeouts in the same pass, but that is separate from this. I should check that click_menu on quit runs its handler synchronously enough that `user_close` sees the quitting state without a pump. The old TrayQuit test did pump before checking, so this needs a look.